The calendar window is invisible to screen readers. It exposes none of its day grid, the focus day, the date banner under the grid, or the span slider. A blind user cannot learn which day is selected or what today's solar and lunar dates are. Without that, the program is of no use to anyone who relies on assistive technology. The wanted outcome: a screen reader announces the focused day, its lunar details, the banner's text and the slider's value, and it hears changes as they happen. It must read the same words that sighted users see.

Right now DrawToday does everything in one pass. It moves picToday four scaled pixels above the bottom of picCalendarNen, swallowing the exception a minimized pane throws. It clears the banner, builds the bold weekday-and-solar-date string and the lunar string from objToday() and the size mode's look, and prints both. The ",  " separator is only joined on inside the Print call. That means the banner's words exist only as pixels, and nothing outside the drawing code can ask for them.

The accessibility layer I'm adding needs the banner's text as plain strings. It also needs the cell rectangles, the cell under a point, and the day tip's text. I don't want to rebuild any of that inside the accessibility code, because a second copy would drift from what is drawn. So I am splitting DrawToday. A const BannerTexts returns the bold part and the plain part as a pair, and DrawToday lays out and prints what it gets back. I am moving the ",  " prefix into the lunar string itself. That way the second half of the pair is exactly what gets printed, and a reader can join the two without knowing about the comma.

BannerTexts has to stay free of drawing side effects. The Move/Cls block stays in DrawToday, with Move still inside its try. The lookups BannerTexts makes (LookOf, objToday, App().Today) probably need checking to confirm they are callable from a const member. The solar date still comes from Today() at call time, so the accessible text is as current as the last query, not the last paint.

Alongside this, the tip text and title move into DayTipText and DayTipTitle. The focus rectangle becomes CellRect and the click hit test becomes CellAt. NotifyFocusDay is raised when a selection lands and when focus is lost. The header gains <utility> for std::pair. A test should pin down three things. Joining the two halves of BannerTexts must give the same string that used to be printed. The leap and short-month variants must come out the same way for each size mode. A size mode with BannerYearName off must leave out the year name.